There is a way to turn ANSI bytes into text (DecodeAnsi) but no way back. Text that is saved or sent in the legacy single-byte form needs its reverse. Characters that cannot be represented should become a question mark. A character outside the basic plane should count as one character, not two.

Today the file only decodes. DecodeAnsi maps bytes to QString, and kHighControls holds what the 0x80–0x9F range decodes to. I need the reverse that matches it. Code units below 0x80, and those from 0xA0 to 0xFF, map straight to the same byte. Anything else is looked up in kHighControls, and a hit at index k gives byte 0x80 + k. I skip 0xFFFD in that lookup. It probably fills the undefined slots of the table, and a real U+FFFD should not turn into one arbitrary byte there. Every miss becomes '?'. I use the table rather than building a reverse map because 32 entries are cheap to scan.

There is a subtle case. A surrogate pair is two QChars but one character, so it has to give a single '?'. When I see a high surrogate followed by a low one, I skip the low half. A lone surrogate still gives '?' by itself. Tests should pin down a round trip over all 256 bytes except the undefined slots, a '?' for an unmappable BMP character, and a single '?' for an emoji. Callers that save text probably need wiring up, which still needs a look.